The simulated camera has no answer for digital I/O queries (DIO_STATUS, DIO_OUTPUT) or for the motion message request GET_CTRL_MSG=MD,3 on the encoder and mpeg4 CGIs. Today these get an error line. Clients that poll inputs, drive outputs or subscribe to motion events therefore cannot be tested against the simulator. It should answer them the way a real camera does.

Right now CgiHandler::Handle walks the query items. Any item that is not tied to a valid channel, or that Serves(family, name) does not know, gets an ErrorLine. DIO and motion requests end up there. If a request adds nothing to the body, Handle finishes with "ERROR: no command". I want the I/O items to go to a register object, which the camera owns and hands over through a setter. Only encoder and mpeg4 requests with a valid channel should reach it. The register decides which names it serves and writes the answer into response.body. The handler holds only a pointer because the register holds per-channel state that tests set and read on the camera. Until the setter is called the pointer is null, and then the I/O items fall back to the error path.

The motion request is different. Its answer is a stream that runs for as long as the client stays connected, not a block of lines. So the handler only records the channel in the response, and the camera opens the stream from there. Because the body stays empty in that case, the "no command" line must be skipped when a motion channel is set. Otherwise it would be left in a body that the stream replaces. Only the exact value "MD,3" on the encoder family should match. Tests should pin down DIO answers on both families, the error line when no register is set or the channel is invalid, and a motion request getting a streamed reply with no error text before it.